Three callers do "Import From Exe..." by hand: the extract command, the command-line car import and the editor's new-from-executable path. Each loads the car, then reads its cameras as a separate step. The two reads should come as one, so the callers cannot drift apart or skip the cameras.

Today runExtract calls ImportFromExe and returns openFailure when no car comes back. It then calls ReadCamerasFromExe on the car and fails with kFailed if that read fails or if extractable rejects the car. The command-line importCar and Document::NewFromExecutable repeat the same pair of calls with small differences. NewFromExecutable even throws away the camera result. What "importing a car" means is spread across the callers rather than stated once. I am adding ImportCarAndCameras, which returns an ImportedCar holding the car plus camerasRead. It reads cameras only when the car opened, so callers no longer have to guard that order themselves.

In runExtract I keep the same exits. No car still means openFailure. A failed camera read still means kFailed, before extractable runs. I bind a Car& to the owned car, so extractable and writeExtracted take it as before. The other callers move over in the same way. A test should pin that a bad exe path still gives openFailure, and that a camera-read failure still yields kFailed without writing output.